A callback passing the start gate always blocks until start-up has finished. Some callers, such as the work that runs when the host connection comes back, should not block there: while start-up is still running they should simply be turned away and carry on.

Today StartGate::enter holds a caller until start-up is complete and turns it away once shutdown begins. GatePass always goes through enter, so every callback waits. The host links are now rebuilt when the host comes back, and their healer asks Bridge::replayFor for messages through the gate. During start-up, which may still be waiting for the host, a blocking wait there would probably stall the healer, or even deadlock it against start-up. There is also nothing useful to replay before start-up is complete. So I need a variant that checks the state under the same mutex, counts the caller in only when state_ is kRunning, and otherwise returns false at once.

I am keeping enter unchanged and giving GatePass a mode that defaults to waiting, so existing callers keep their behaviour. GatePass's destructor only calls leave when it actually entered, which also holds for the non-waiting path, so the drain count stays right. A test should pin down three cases. The non-waiting entry is refused before start-up completes and after shutdown begins, and is admitted in between. A refused pass never calls leave. Shutdown still waits for a non-waiting pass that was admitted.